A line project that joins several surveys can't yet use the decay fit the way a single survey can. I want to colour the line's section by the fitted τ, and to use the decay rules (a decay that is not monotone, a decay that fits badly) to leave out bad records, with a count of what each rule excludes shown in the line panel. I also want "Экспорт спадов" in the decay view to write the line's long decay table of the records it keeps. Without this, surveys whose decays carry spikes can't be screened out of a line.

The line window tests already check that the decay view opens beside the line panel without overlapping it and stays on screen. Nothing at this level yet checks that the decay fit works on a line. The lower-level line-records test covers EvaluateLine and ExportLineDecays directly: a clean survey keeps its records, a LeftSpike survey loses them as DecayNotMonotone, and the export writes only the kept records. The survey view now maps Tau, DecayC and Misfit to the point's tau_ms, decay_c and decay_misfit. What is left is the wiring through the window, and that is what I want this test to pin down.

I build the line from two synthetic physical surveys with identical settings (100 Ω·m, four periods, 0.5 mV noise, a Cole-Cole ground). The second is generated with DecayFault::LeftSpike. First I choose Quantity::Tau in the survey view before any rule asks for the decay. This checks that picking the quantity alone makes the line fit its decays. Series 0 should hold 12 coloured points and series 1, the points without a value, none. The two surveys probably share their twelve places, so that count comes from the placement rather than from the record count, which is 24.

Next I open the line panel and click DecayNotMonotoneC, then wait for the pass. The counter should read "line.vln *: искл. 12 из 24" and DecayNotMonotoneCount should read "12". That shows the spike survey's records are dropped, the cause is tallied under its own rule, and the asterisk marks the unsaved change.

Last, I open the decay view through ShowDecayView, which means including views/decay_view.h. DecayExportButton must be enabled for a line, and clicking it should write line.decay.csv next to the .vln file. I don't fix the number of gates per record here. Instead I check that the rows after the header come in a multiple of twelve, and that each one starts with "clean.qmr,", so no spike record leaks into the table and each row carries its survey's name. The message log must stay empty, because a warning would mean the fit or the export complained along the way.